Importing a palette in the window behaves differently from a conversion. Today it overwrites the palette entries and recolours the pixels, which keep their old indices. The colours are then lost on the next "Process", because the palette stage runs again. A palette file whose size differs from the palette's can't be handled the way the settings files' palette-pick and palette-fill allow. The export dialog still offers target files. Imported palettes should persist through processing, be re-rendered on the new palette, be recorded in and restored from settings, and offer the same formats as the command line.

Right now, import_palette reads the file and calls place_palette to fit the colours into sixteen entries. It writes them straight into OCLUSTER and re-pins any entry that was already pinned. It then repaints the swatches through paint_swatches and calls DRAWCOLORPICKER. The pixels keep their IMAGEOUT indices and only change colour, so the cell pairs of a BMP1 are never chosen again for the new colours. The next run of the palette stage overwrites OCLUSTER, and the import is gone. This is the cause: the import is a one-off edit of the result. It is not an input that the conversion knows about.

My fix is to make the imported palette part of the store's state, the way tessera-convert treats a given palette. A new give_palette_file reads the file, refuses an empty one with "holds no colours", and hands the colours to give_palette along with the path. After that, choose_again runs INITIALIZECOLORS and then DRAWOUTPUT, each under its own StageInProgress, and refreshes the pin marks. This is the same sequence a conversion runs, so the cell pairs are chosen afresh. If OUTPUTX or OUTPUTY is zero, nothing has been converted yet, and choose_again returns early. The palette is still recorded and will be used on the first Process.

I could have kept patching OCLUSTER and set pins for every entry so the palette stage leaves them alone. I won't, for two reasons. The pins are per entry and would not carry palette-pick/palette-fill behaviour for files of another size. Settings files also name the palette by path, not by pins. "Unpin all" should now drop the given palette through drop_given_palette as well, because the import counts as one whole pin. Once it is unpinned, the method chooses the palette again.

Two new checkable menu items map to PALETTEPICK and PALETTEFILL: "Large palettes: their first colours" and "Short palettes: more colours for the picture". When either is toggled and a given palette exists, the choice is re-run. set_palette_choice lets the settings code push these values back into the menu's check marks. It finds the actions by object name through palette_action, because frmMain holds no pointers to them. The settings side records GIVENNAME, the pick and the fill. On apply, it re-reads the file only when the name has changed, and drops the given palette when the name is empty.

Export should match --export-palette. Writing a target file is "SAVE OUTPUT FILE"'s job, and the RENDEREDFILETYPE checks here only duplicated it. So export_palette becomes a plain write_palette_file call. The save filters and the open filter are now built from palette_formats(): the writable rows feed the save filters, and every row feeds the open filter. That keeps the window and the command line from drifting apart. The target_files include goes. busy, given_palette, settings, stages and render come in.

The tests need updating. The menu text list gains the two new entries. The save dialog has four filters. The open filter's text stays "Palette files (*.gpl *.pal *.act *.hex *.bmp1 *.bmp4)". The import test should check that the entries, the swatches and the pin marks match the file, that exactly one preview is redrawn with no messages, and that the entries still hold after another process(). The old check that pixel indices stay fixed no longer holds and should be dropped. The export test loses .bmp1. A bad file should still be reported and change nothing.